When the demo browser is started for a database it cannot open, the run does not end as a failure. The user closes the error box and is left with the window, with no clear outcome. The run should print a line saying which database it could not connect to and exit with status 1. Scripts and callers can then tell that the start failed.

The start connection is made from the window's form, and a failure there shows a "连接失败" message box. After that, nothing stops the event loop from running as usual. The fix is a single run function over the options. It fills the form fields from host, port, user and dbname, shows the window and calls connect_from_form. If that returns false, it logs "✗ 无法连接数据库 " plus the name and returns 1. Otherwise it returns QApplication::exec. I keep this as a free function in the browserdemo namespace rather than inside main. That way a test can drive the whole run, and the box still appears before we return, because it is modal inside connect_from_form. Main probably still needs to call this function.

The test should point at 127.0.0.1 port 1, where nothing listens, with dbname vorn_nowhere. It should let the Autopilot accept the single box, with a timeout generous enough for the failed connect. Then it checks four things: the return value is 1, exactly one message is captured, that message's title is "连接失败", and the log capture holds exactly the one failure line.